The differential tests for the yearbook and index runs compare against a pass-per-record, page-by-page implementation, but its namespace, header, test names and comments present it as the way the run was "first designed". That history framing is confusing. The helper and the tests should describe what it is: an independent reference the one-pass runs must match.

Today `YearbookRunDifferential` and its index counterpart include a header named after a first design. They call `yearbookRun` and `indexRun` from a namespace with the same framing, and their names and comments say "as the original" or "as first designed". What the helper does is fixed. It runs the pass-per-record algorithm through `tmp_` and `tmp2_` files, and the one-pass run must give the same pages. Its own comment also admits it departs from those rules, because column values are never read as tag markers. So calling it the first design is inaccurate, and "reference" describes its role better. I will only rename; I won't restructure the helper, because its behaviour is what the comparison depends on.

The helper's header and source file get renamed and the namespace becomes `reference`. Every call site in both test files is updated, the tests become `SamePageAsTheReference` and `SameIndexPagesAsTheReference`, and the comments describe a reference implementation. The build file probably lists the helper source and needs a look. No test logic, seed or assertion changes, so both differential tests should still pass exactly as before.